The record transfer benchmark wires up the program on the simulated instrument all by itself. It builds the program state, scripted dialogs, recording link, COM port and window set, then picks COM1 by hand. The integration tests need the same setup, so the two copies can drift apart. The benchmark should run the program exactly as the tests do, and its figures should stay comparable.

Today ReadRecords starts a paced SimulatedInstrument and then assembles the program itself. It points a TProgramState's ProgramFolder at the instrument folder and makes ScriptedDialogs, a TWindowSet, a RecordingLink and a ComPort on that link. It hands the port to the windows, calls ChooseCom1 and sets the COM form's selection to index 1. Only after that does it drive Form2 and time the transfer. It reads silentReads and bytesRead off its local link. This is the same fixture work the integration tests do, and the tests now share their fixture, including RunTimer1 and RunSequencer. Keeping a private copy here means a change in how the tests connect would silently skew the benchmark.

So I will include the shared tests/integration/windows_on_instrument.h header instead of simulated_instrument.h and port_window.h. I will build a WindowsOnInstrument from the instrument and take the window set through program.windows. The silence and byte counts come from program.link. The floor formula and the transfer loop stay the same. I still need to confirm that WindowsOnInstrument makes the same choices the benchmark made: the program folder with a trailing slash, COM1, and selected index 1. It must also expose link as a RecordingLink with silentReads and bytesRead. If any of that differs, the records, silences and bytes figures would shift, so comparing one run before and after the change is worthwhile.